The balance history chart gets slow on stocks with long, busy histories. Every movement is read and walked one by one, and the balance line is drawn with a point for every date. On a stock with years of daily movements that means thousands of points on a chart only a few hundred pixels wide. The chart should stay quick however many movements a stock has. Its line must still look exactly as it does now at screen resolution: every peak and trough kept, in the right order. Balances, movement counts and period bounds must not change.

Today `read` loads every movement through `StockMovementList::keys` and gives that list to both `bounds` and `compute`. `compute` walks the movements one at a time. It merges movements on the same date into one step by checking whether the last step has that date. After the loop it runs a second pass over the steps to find the lowest and highest balance. The chart then plots every step. So the cost grows with the number of movements twice over: once reading and summing them, and once drawing them.

The data really only matters per day, since a step is the balance at the end of a date. So I want the series built from per-day sums: a date, its total in, its total out, and how many movements it had. The engine can probably hand those over directly through `StockMovementList::days`. How that query groups and orders days still needs a look. Callers and tests that hold raw keys should keep working, so I keep the `Key` overloads of `compute` and `bounds`. The `Key` version of `compute` folds the keys into days with a helper and then calls the `Day` version, so there is one real implementation.

The helper has to handle undated movements. They all go into a single day with an invalid date, placed first. `compute` already treats an invalid date as part of the start balance. Dated keys are merged only when they sit next to each other with the same date, which relies on the keys arriving in date order, as the header promises. In `compute`, `movementsAll` and `movementsInPeriod` become sums of the per-day counts. I fold lowest and highest into the main loop and drop the second pass. The new `bounds` for days hands every period except All to the existing logic. For All it takes the first valid date and the last day's date. If the only "day" is the undated one, both fall back to today.

Drawing is the other half. I add `stepLine`, which turns a series into points for a given number of pixel columns. While there are no more steps than columns, every step stays: a point at the previous balance and a point at the new one, so the line steps. Beyond that I group columns in pairs. For each pair I keep the balance it is entered with, its lowest and highest in the order they happen, and the balance it is left with. A point that repeats the one before is dropped, so flat stretches collapse. That keeps the shape exact to two pixels with at most two points a pixel. I prefer this to thinning out every nth step or averaging, because those lose spikes, and a stock dipping below its critical level is exactly what the chart is for. When columns is zero or less, nothing is reduced. The line always starts at x 0 with the start balance and ends at the period's length with the end balance. With no steps it is just those two points.

The header needs the new declarations and `QPointF`. The chart code probably has to pass its plot width, in pixels, to `stepLine` once its size has settled.

Tests should pin down several cases: no steps; one step; a spike up then down, kept in order; lowest first and highest last; a flat line collapsing to a few points. Large zigzag and ramp series should check that every pair's extremes survive and that the point count stays within the bound. When steps equal columns, every step must be kept.